Fault diagnosis reads step conditions with its own small parser, and that parser does not agree with how the station loads and runs them. It takes circuits from a condition the loader would refuse, such as one with an unclosed "]". It also treats any token that does not start with r, d or l as a channel, picking out whatever digits it contains. The result is that diagnosis can blame channels and circuits the run never used. Diagnosis should see the same circuits, channels and value tokens as the loader, and find nothing in a condition the loader rejects.

Right now `CircuitsOfCondition` scans the whole string for "[" and cuts each circuit at the next "]". If there is no closing bracket, it takes the rest of the text. `ReadCircuit` then splits the circuit on commas. A token whose lowercased first letter is r, d or l marks the circuit as having a component. Any other token has its digits run together into a number, ignoring every non-digit character, and the number is kept as a channel if it lies between 1 and `MAX_CHANNELS`. So "12x" becomes channel 12, an empty circuit passes silently, and a malformed condition still gives circuits. The circuit planner does it differently: it throws on a missing leading "[", an unclosed circuit, an empty circuit or an empty token. The two readers have drifted apart.

The fix is to stop parsing here and use the shared condition reader that the planner and the netlist reader now also use. If `ReadCondition` reports a `Fault`, the condition never runs, so diagnosis returns no circuits. Otherwise I walk `AllCircuits(read.Condition)` and build each `tDiagnosisCircuit` from the already-classified tokens. Any token that does not name a channel (`NamesChannel` is false) sets `Component`. A channel token keeps its `Value` when it lies in 1..`MAX_CHANNELS`. I could have hardened the local parser to copy the planner's checks, but that is exactly the drift that caused the bug. With one reader, the letter set and the token grammar live in one place. With the local tokenizer gone, the `<cctype>` include can go too.

One edge case needs care. The text passed in may be an alternative that the run took off a condition, and it can start with whatever stood between the "!" and its "[". The loader's reader would refuse that prefix, so I hand it only the text from the first "[" on. When there is no "[" at all, I pass an empty view and let the reader decide; it probably faults, which gives no circuits, and that is what I want. The old code walked every "[" in the string and so covered all alternatives. `AllCircuits` keeps that coverage. Circuits with no channels are still dropped, as before.

Tests should pin down several cases. An unclosed or empty circuit should yield no circuits. A circuit mixing channels with an r, d or l token should be marked `Component` with exactly its channel list. A channel above `MAX_CHANNELS` should be dropped. Circuits in later alternatives should be included. Text that starts with a prefix before "[" should read the same as without the prefix. A circuit holding only value tokens should be omitted.